The progress-page test checks that the unwritable dictionary reference is traced by searching the trace lines directly. When it fails, the message only says that two iterators differ, with no trace to look at. The failure should name the expected line and print the whole trace, so the failure can be diagnosed at once.

Right now the test in ProgressTest that sets PathInstall to "Z:" copies TraceLines() into a local and runs std::find over it for "DICO.TXT non ecrit : Z:\APP\BRENDOL\EXE\DICO.TXT". It then compares the result with lines.end() using EXPECT_NE. Other suites repeat the same pattern, for example the refused-restart test and the F3 keyboard test. So the better fix is a shared fixture check rather than a custom message in each test. I'm giving WizardTest a Traced(line) helper that returns an AssertionResult. On failure it quotes the line and appends TraceLog().

With that helper this test needs only EXPECT_TRUE(Traced(...)). Nothing else in this file uses std::find, so the <algorithm> include can go. The ProcessStarts check stays as it is, so the setup is still asserted to run. The helper matches whole lines exactly, just like the old find did. That means the test still fails if the message picks up trailing text.